Each block, every sounding voice repeats work whose result almost never changes. It recomputes the gain targets of all its channel pairs, although these move only when the slot's level or a mixer channel is written. After the render it also asks every sample supplier for its length again, even though the render has just read it. I want this per-block cost gone without changing what is heard. A level or pan write while a voice rings must still reach its gains. A sample whose length shrinks during playback must still end the voice in the block that passes the new end.

Today `RenderChannelPair` calls `PairTargets` on every block to fill the output's target gains. `Start` calls it once too, so the voice starts settled. The targets depend only on the slot's `fLevelGain` and its mixer gains. So I'll keep the last result in the pair, in new target arrays beside `fGainsA`/`fGainsB`, and copy from there in the pair render. To know when the cached targets are stale, I'll put a counter on the slot params. `Level` bumps it, `ApplyParam` bumps it after `UpdateGains`, and the constructor bumps it once. The voice records the counter at `Start`. At the top of `Render` it recomputes all four pairs' targets only when its copy differs from the slot's. The comparison is for inequality, so the counter wrapping does no harm. Any other path that writes the level or the mixer gains must bump the counter too, so those writers still need a look.

The second cost is in `StillSounding`. After the render it calls `GetLength()` on every window's supplier, and `Readable` has just made that same call. I'll have `Readable` store the length it reads in a new `fLength` on the window. Render's closing `StillSounding(true)` then uses the stored length. The default argument keeps the current behaviour for other callers, whose windows may not have been read this block. This relies on every window that still holds a supplier having gone through `Readable` during this render, which I believe the render loop does but should confirm. A window whose read ran past the end is dropped there, so it holds no supplier and cannot look live. The render itself never shortens a supplier. A length that another thread changes between the two reads could just as well have changed a moment later, so the stored value is no less correct.

For tests, the pair-mix test should move the pan of a panned slot mid-ring, as well as its level, and still match the definition. A new test should shorten the sample while a voice plays it, both to length 0 and to one frame past the read position. The voice must stop sounding in that very block and leave no active voice, with no allocation during the pull.